Text fields and buttons mishandle some keys that carry modifiers. On X, AltGr arrives as a group switch rather than Alt, and AltGr characters such as "@" must type into fields and reach the form. Alt+letter must still never type, because Alt letters are access keys. The keypad's Enter should press a focused button just as Return does.

`CommandButton::keyPressEvent` clicks only when the key is Return or Enter and `event->modifiers()` equals `Qt::NoModifier` exactly. Qt marks the keypad Enter with `Qt::KeypadModifier`, so that key never clicks. I will mask out only `KeypadModifier` before the comparison. Accepting any modifier would be wrong, because Ctrl+Enter or Alt+Enter should still not press the button. Fields have a similar problem with AltGr. X reports AltGr as `Qt::GroupSwitchModifier`, not `Qt::AltModifier`. Wherever field input is filtered by modifier, that filter probably rejects any modifier; I still need to check this. Group-switch input should count as plain text, and Alt must stay blocked for the sake of access keys.

The new test focuses `Text1` and sends "@" with `GroupSwitchModifier`, then "x" with `AltModifier`. It checks that the widget text is exactly "@". It also checks that `events.form().text(Field::Text1)` is "@", which proves the character reached the form model, not just the widget. Sending both keys in the same test fixes both halves of the rule at once.